The X11 scaling tests find the program's window by polling the server at fixed intervals until a deadline, which is slow and wasteful. They also cannot check placement under a desktop whose panels reserve part of the screen, because nothing can announce a work area on the virtual server. The probe should let a test sleep until the server actually reports a new or changed window, and should let it set up a screen with a reduced available area, the way a window manager with panels does.

Right now the probe opens a display and can only answer questions such as findMappedTopLevel when asked. The test's waitForWindow loops on that with QTest::qWait(50) up to a 20 second limit, so nothing ever wakes it early. Another problem is that the probe never selects input anywhere, so the connection gets no events a caller could wait on. I'll select SubstructureNotifyMask on the root window in the constructor, which delivers create and map notifications for top-level windows. I'll expose the socket through connectionNumber so a caller can wait for it to become readable, and add takeEvents to drain the queue. The drain uses XEventsQueued with QueuedAfterReading rather than reading the socket by hand, because earlier replies may have pulled events into Xlib's queue without leaving anything on the socket. Without that, a caller could block even though an event is already sitting in the queue.

Waiting for the window to be mapped is not the whole job. The probe matches windows by title, and a client may set _NET_WM_NAME after creating the window, and that change alone would not wake anything. So on every CreateNotify I'll select PropertyChangeMask on the new window. A window created before the probe connected stays uncovered, but the caller checks the windows before waiting, so that case is still caught.

For the work area, I'll set _NET_SUPPORTED to list _NET_WORKAREA, then write _NET_WORKAREA itself as four CARDINALs, passed as longs because Xlib wants format-32 data in longs whatever their size on the wire. Then XSync so the values are in place before the program starts. A test should check that a program started after this is centred inside the announced area and not the whole screen. The test file needs to replace its polling loop with a wait on the socket, bounded by its timeout.